When the server stops sending in the middle of a download, the caller's progress hook never runs. That means a close request, or a stop the user asks for, cannot take effect until the stall timeout fires or more bytes arrive. Closing the downloader window during a silent transfer should end the transfer at once, and no partial file should be left behind.

Right now the HTTP session only calls back into its caller from curl's header and write callbacks, through onHeaders_ and onBody_. A caller that wants to abort throws from the progress hook, and that hook only runs once the target is open and after a piece of the body has been written. So a server that sends headers and a few bytes and then goes quiet keeps the worker blocked inside Request. Closing the window then waits on that worker. I'll turn on curl's transfer-info callback by clearing CURLOPT_NOPROGRESS. That callback fires periodically whether or not data arrives. I'll throttle it to about every kTickInterval (200 ms) so the caller's hook isn't spammed.

A stored TickHook, set with SetTick, suits this better than another parameter on Request. The engine can install it once, and the hook just repeats the last progress figures. An exception from the tick has to travel the same path as the body hook's: capture it into hookError_, set stopped_, return non-zero so curl aborts, and let Request rethrow. Reset should restart lastTick_ so the first tick of each request waits a full interval. curl_off_t must really be int64_t, and a static_assert can pin that down. Tests should check that a silent transfer is ended quickly by a throwing hook, and that the tick repeats the same received count. They should also check that the target is left untouched with no partial file, and that closing the window during silence returns quickly.